Saving PNGs is slower and produces larger files than it should. Today the writer gives every row to libpng one at a time and lets libpng pick filters and compress as it goes. That gives libpng no chance to look at the picture as a whole. We want the image data for compression levels above 0 to be filtered and deflated over the entire picture, so files get smaller or faster to write. Level 0 should keep its present behaviour. Every saved file must still be a valid PNG that decodes to exactly the same pixels, with or without alpha.

Right now vt_png_write sets up libpng, writes the header and metadata with png_write_info, and then turns on png_set_bgr. It also turns on png_set_invert_alpha when there is alpha, or a filler byte when there is none. It then calls png_write_row for each row and finishes with png_write_end. So libpng owns filtering and deflate, one row at a time. I want a separate routine, vt_png_idat in its own header, to build the finished, compressed IDAT stream for the whole picture. It takes the pixels, width, height, stride, alpha flag and level, and hands back a buffer and its size. It returns NULL when it cannot help: at level 0, when the picture is too large, or when memory runs out.

I call it before png_create_write_struct_2, not after. Once setjmp is armed, a longjmp would skip any cleanup I had not planned for. Building the buffer first means the only extra job is free(idat) on every exit path: when the write struct fails, when the info struct fails, inside the setjmp handler, and on success. free(NULL) is harmless, so the fallback paths need no special case. The other choice would be to build the stream between png_write_info and the rows. That would mix my allocation into libpng's error handling, so I do not do it.

When the buffer exists, I still let png_write_info write the signature, IHDR and metadata. Then I feed the stream out through png_write_chunk as "IDAT" chunks of at most VT_PNG_IDAT_CHUNK bytes, which is 1 MiB. The last chunk holds whatever is left. After that I write IEND by hand with png_write_chunk instead of calling png_write_end, because png_write_end expects libpng to have written the rows. That also means no metadata gets written after the image data on this path. The pixel transforms (BGR swap, alpha inversion, filler) now have to be done inside the new routine, so the bytes match what libpng produced before. When the buffer is NULL, the old row-by-row path runs unchanged.

The test should save each shape at levels 0, 1, the default, and 9, and load every file back to pixels identical to the source. It should check colour type 2 or 6 at byte 25 of the header. It should also inflate the IDAT data of the file and read the filter byte at the start of each row. That proves the stream has the expected rows and, across larger gradient images, that every filter type 0 to 4 gets used. Images of 1×1 and with odd widths should be covered too.